The frame lifecycle tests only ever launch the frame harness binary, so nothing checks how the real game executable behaves at startup. In particular, nothing covers the case where the game is pointed at a game data root that does not exist. In that case the program should fail cleanly with exit status 1 and not go on or crash. A test for this keeps a broken install from passing silently.

Today `RunHarness` is hard-wired to `FRAME_HARNESS_PATH` as argv[0]. It sets `SDL_VIDEODRIVER` to dummy unless the caller already gave one, spawns the process, and parses its output and HOOK lines into a `RunResult`. All of that spawn-and-collect logic applies just as well to the real game binary. The only thing that ties it to the harness is the program path. I could duplicate the function for the game, but then the dummy-driver default and the output parsing would live in two places and drift apart.

So I'll move the body into `RunProgram`, which takes the program path explicitly and has no default for args. I'll keep `RunHarness` as a thin wrapper that forwards `FRAME_HARNESS_PATH` and keeps its `args = {}` default, so the existing tests stay untouched. The new test calls `RunProgram(ZQ6_PATH, ...)` with `--game_data_root=/nonexistent/zq6-game-data` and expects status 1. It prints the output on failure so a wrong exit can be diagnosed. `ZQ6_PATH` has to be defined for this test target in the build files, the same way `FRAME_HARNESS_PATH` probably is, and the game executable has to be built before the test runs. That build wiring still needs a look. The test pins down only the exit status, not any particular message, so the startup diagnostics can change freely. The path is chosen to be very unlikely to exist on any machine.